When RemoveTree climbs back up a deep tree and cannot reopen a folder above (for example, its permissions changed meanwhile), the error names the folder below it. That points the user at the wrong place. The message should name the folder that actually could not be opened again.

Today, on the way back up, RemoveEntry calls Reopen on the closed level above, passing the descriptor of the folder just emptied. Any nonzero result goes to fail with done.name, the folder climbed from. That is right for kMoved, because the folder below was moved out of the level above it. It is wrong when Reopen returns the errno of openat on "..". In that case the failure belongs to the folder above, so the message should say "<that folder>: Permission denied". I'll split the two cases. kMoved keeps naming done.name at levels.size(). Any other error names levels.back().name at levels.size() - 1. I also need to probably check that fail builds the path from that depth the way I expect.

The header comment on RemoveTree should say that reopening checks the same device and inode, and that a folder above which cannot be reopened is the one named. Reopen's comment should say the errno comes from opening it. For the test, I'll build a chain of depth 30 and chmod the level above to 0300 while climbing. The child process drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root is also denied. The test expects the message to be exactly "<shut>: Permission denied" and the remaining tree to be shut/d, emptied.